Converting files in a directory loses things. A converted file does not keep the original's permission bits, owner, group or Windows attributes. Nothing prevents two conversions from running in the same directory at the same time. Nothing checks beforehand whether the disk has room for the converted copies. The file-system layer should let the converter carry a file's rights over to the new file and find out how much space is free. It should also refuse a second concurrent conversion in a directory at once, with a clear German message.

Right now the file-system abstraction's Eintrag only reports the kind, size, hard-link count and the read-only, hidden and system flags. The converter therefore has nothing to copy onto a freshly written file, and the result ends up with default rights. The interface also has no way to ask how much space is left, and nothing to hold a per-directory lock. Conversions that run in parallel, or that run out of disk space halfway through, are left to fail in messy ways.

I am extending Eintrag with modus, besitzer and gruppe. On POSIX these hold the permission bits plus owner and group; on Windows modus holds the attributes. I am adding a pure virtual rechte_uebernehmen that works on an already open handle, so the rights land on the file being written before it replaces the old one. Owner and group are set only where the process is allowed to. On Windows it copies the attributes but not read-only, because a read-only target would block the later steps.

freier_platz takes a directory, since the relevant figure is the free space on that file system for this process; on POSIX that is probably statvfs. sperren opens or creates the lock file. It must never follow a link, and it fails immediately rather than waiting, because blocking would hang a user's second run. A dedicated exception, Sperre_Belegt, derived from std::runtime_error, lets the caller tell a busy lock apart from an ordinary I/O error. I am also clarifying that links is 0 when the system cannot tell, so callers do not read 0 as "no links".

Both the POSIX and the Win32 implementations, plus any test doubles, have to implement the new pure virtuals. Tests should check the following. A second sperren on the same path fails with Sperre_Belegt while the first handle is open, and succeeds after it is closed. rechte_uebernehmen carries the mode bits over. On Windows the read-only flag is not carried over. sperren refuses a path that is a link.